The document can only open and save Formant files. Users who keep vowel measurements in CSV or TSV tables have to convert them by hand before they can chart them, and then convert the results back. The document should open such tables, show their rows as tokens, and save back to a table without dropping the columns and cells it does not display. Save As should also offer the table formats next to the Formant format.

Today OnOpenDocument always reads the file through the Formant reader. attachTable fills the token rows from the Formant records, and OnSaveDocument writes a Formant file. A table has its own layout, separator and extra columns. Converting it into Formant records on open would lose all of that, so I plan to keep the parsed TabularTable in an optional member, m_table. Its presence tells me the document came from a table, or was last saved to one. On attach, FillTokensFromTable fills the token rows from it. On save, TableFromTokens rebuilds the table in the source's layout and only replaces the cells the user changed. A Formant document saved as a table starts from EmptyTokenTable.

The table path is chosen by extension through TabularFileKindForPath. The user may also pick the table type in the Open dialog for a file with another name, so a one-shot static flag, readNextAsTable, forces the next open to read a table. A separate m_fileIsTable flag records that the document's own file is a table, so File Save writes a table again. For Save As, the base class gets a prepareSaveRequest hook. I list the table filter first when the document is a table and keep the .tsv suffix if that was the source. Saving a table into a Formant file can lose data, so confirmFormantSave asks first, probably listing what FormantFileLosses reports. Tests should pin down round-tripping of untouched cells, the row order, the empty-value warning count, and that the flag resets after one open.